The reset and auto-send tests time themselves with the system tick count, which only advances in coarse steps. Their bounds therefore have to be loose (a reset may look up to 20 ms short, and the GPS-only gap may read as low as 980 ms), so they say little about how long the window really holds. When a parameterised reset case fails, gtest also prints the case as an unreadable byte dump. The timing checks should use a finer clock with tighter bounds, failures should name the case, and the file should follow the project's current brace and indentation style.

Right now the reset test takes `GetTickCount()` before and after `window.Send(reset.message)`. It requires the elapsed `DWORD` to be at least `reset.minimumMs - 20` and less than `minimumMs + 1000`. The GPS-only test reads `port.LineTicks()`, which holds the tick at which each line arrived at the recording port. It requires the gap between the mode sentence and the cold start to be at least 980 and less than 1500. The tick count moves in steps that are probably around 15 ms, so a real wait of exactly the minimum can read 10–15 ms short. That is why the slack is 20 ms on one test and 20 ms under a second on the other. The slack hides real shortfalls of the same size.

The fix is to measure on a steady clock with sub-millisecond resolution. I'll have the shared test window code provide `NowMs()`, returning milliseconds as a `double`. `RecordingPort` will stamp each complete line with it, and `LineTicks` becomes `LineTimes`, returning `std::vector<double>`. Keeping the value as a double instead of rounding to integer milliseconds keeps the resolution the clock gives. `ResetCase::minimumMs` becomes `double` so the comparison happens in one type. With a fine clock I can tighten the lower bounds to `minimumMs - 5` and 990.0 ms. That leaves only a little room for a timer inside the program firing a hair early or for the collector thread's read latency. The upper bounds stay generous, because a loaded machine can always run slow. A side benefit is that the differences are no longer unsigned arithmetic: with `DWORD`, lines arriving out of order, or a bound being subtracted below zero, would wrap silently instead of failing plainly.

The message pumping moves too. The helper `PumpFor` declared beside `ControlTestWindow` goes away in favour of `Pump` from the pane test support header, which other test files appear to share. This file therefore includes `PaneTestSupport.h` and calls `Pump(2500)`, `Pump(1500)` and `Pump(1000)` where it called `PumpFor` before. `ControlTestWindow::Post` likewise calls `Pump()` instead of `PumpFor(0)`. I still need to confirm that `Pump` with no argument drains what is pending the way `PumpFor(0)` did. I also need to confirm that it runs timers for the full span, because the auto-send tests count exactly two sends in 2.5 s and none in 1.5 s after unchecking.

For diagnostics, I'll give `ResetCase` a `PrintTo` overload that writes its `name`. It goes in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. Without it, gtest dumps the struct's raw bytes when an assertion on `GetParam()` fails. The test-name generator already uses `name`, so the failure text and the test name will agree. The `<ostream>` include comes along for that.

The rest is formatting. Opening braces move onto the function line, access specifiers are indented by two, long initialiser lists and range-for loops are rewrapped, and trailing comments line up one column tighter. The same style change goes through the test window source and header so the whole test directory reads alike. None of this changes what is being checked.

The tests should still pin down that each reset returns 1 and writes exactly its sentences. They should pin down that the GPS-only reset puts the cold start between 990 and 1500 ms after the mode sentence, measured on the new clock. They should also check that each reset holds the window for no less than its minimum minus 5 ms. The new log file tests that share these helpers need `NowMs` and `Pump` to behave the same there.